Every benchmark program repeats the same start-up code: it points HOME and the XDG folders at a private temporary folder, draws offscreen unless a platform is already set, hides debug messages, imports the brand file and runs the benchmarks. The check-in page benchmark also keeps its own copy of the ten-year diary's first day, day count and date-code format, and its own database opening. Put this start-up in one shared place and have all the benchmarks use it, starting with the check-in page one, so a fix or change is made once and the benchmarks cannot drift apart.

Today the check-in page benchmark's main makes a QTemporaryDir, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to it, and sets QT_QPA_PLATFORM to offscreen only if it is empty. Then it creates the QApplication, filters out "*.debug", imports brand.dat from BXSettings::getResourceDBPath(), writes the check-ins, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report, chart and diary-store benchmarks and the browser benchmark have near-identical copies of this code. The check-in file also has its own FirstDay of 2014-01-01, Days of 3650, a dateCode that formats yyyyMMdd, and a BXSqlDb::startUp(error, true) call that prints to stderr on failure.

I'll add a small shared run header with helpers for each of these steps. The diary-store benchmark builds a QCoreApplication, so it needs a helper that sets up the home folder without forcing the offscreen platform. The browser benchmark calls benchmark::Initialize itself before its own setup, so it only shares the home folder and the debug filter. The order has to stay the same: the environment must be set before the application object exists, and the logging filter is set after it.

For the calendar constants and the database start I'll use the ten-year diary header that the report and chart benchmarks already include. I still need to check that it exports dateCode, Days, FirstDay and a startDatabase with the same meaning: the same first day, the same day count, the same yyyyMMdd format, and the same startUp flag with a message on failure. Otherwise this benchmark's data changes without anyone noticing. I keep the brand engine and settings headers in this file because the profile setup probably still uses them. The QLoggingCategory include goes away since nothing here uses it any more.

There is no unit test that runs these programs, so the check is to build every benchmark and run each one. The output should look as before. The program should exit with 1 when the brand import or the database start fails. An explicitly set QT_QPA_PLATFORM should still be respected, and for the check-in benchmark the stored dates should still start on the same first day.